The host's command line quietly accepts input it then changes or ignores. A fractional --rate, --block or --settle is probably rounded or cut to a whole number. An option given twice, or a parameter set twice (by name, by numeric id, or once through --set and once through --set-normalised), lets one value silently win. An empty file name gets through as well. Each of these should be refused as a malformed command line, with exit status 2 and one clear line naming the option and the value. A user should never get a render or state different from what they typed.

Today the bad-input test expects a success for a state command that sets Glide twice, first to 2000ms and then to 3 s. So a parameter named twice is accepted now, and one of the two values is probably dropped. The same probably goes for --out, --rate or --notes given twice. The last one wins and nothing is reported. Whole-number options such as --rate, --block and --settle seem to be parsed as numbers and then converted. That would turn 44100.5 into some rate the user did not ask for. The usage text still says only "sample rate, 8000 to 384000", so the whole-number rule is stated nowhere.

In the parser, every option other than --set and --set-normalised should be allowed once. A small tracker of the options already seen, fed in the main argument loop, covers that, because there is a single loop every option passes through. It also catches flags like --float and --all given twice, not just options that take a value. This is better than checking each option's handler separately, which would be easy to forget for the next option added.

Parameters need a different check. The same parameter can be reached by its name or by its numeric id, and through either --set or --set-normalised. So the duplicate test must run after each setting has been resolved to a parameter, not on the raw text. For the message to name the earlier setting, each ParameterSetting keeps its source text, such as "--set Volume=-9". The error then reads "--set Volume=-3: Volume is set twice (first by --set Volume=-9)". I'll update the usage text to say that each parameter is set once and every other option is given once. The exit-status paragraph should also list "an option or a parameter given twice" under status 2.

Whole-number options must still accept a number that is whole but written as 4.8e4. Only a real fraction should fail, with "--rate needs a whole number from 8000 to 384000, not '44100.5'", and the same form for --block (1 to 65536) and --settle (0 to 10000). --seconds stays fractional, so 0.25 has to keep working. Empty file names for --state-in, --out and --script should fail as "needs a file name, not ''". They must not be passed on to file handling.

For the test, the old Glide case has to be split. The long --set chain keeps its success without the second Glide, and "Glide=3 s" moves to its own state command, so the suffix-with-space form is still checked. The --set-normalised case needs Volume's numeric id. I'll read it from the loaded plugin's parameters, next to where the good state is saved, and assert it was found. That makes the case's message a built string, so the case's message field changes from const char* to std::string, and the emptiness check uses empty(). The cases that would otherwise create files point at path("new.wav") and similar, so the existing check that no file is touched covers them.

The test should pin down the exact messages and exit status 2 for fractional values, for each kind of repeated option including bare flags, and for a parameter repeated across --set and --set-normalised. It should also pin the three empty-name cases. One success case should combine --rate 4.8e4, --block 256, --seconds 0.25 and two distinct --set values, to show the new checks do not reject valid input. The existing assertion that output is a single line still applies to all of these.